The Preferences dialog places every control at fixed pixel positions and locks the window at 393 by 361. Whenever the platform font is larger or wider than the one it was designed around, labels, radio buttons and check boxes get cut off, and the colour boxes can be too narrow for their entries. The dialog should size itself to its contents: keep its designed size as the least it shows, grow when the text needs more room, and use the same header and button row as the other dialogs being reworked in the same way.

Today the constructor of TfrmOptions calls setFixedSize(393, 361). It builds its own white Panel3 header with Image4, a bold lblCaption and lblHelp, calling ShowDialogBanner directly. It then gives every widget an exact rectangle: the tab widget at 6,54 sized 381 by 266, the group boxes inside each page, the labels, combos, radio buttons and check boxes, and the OK and Cancel buttons at 226,328 and 310,328. The local MakeControl template takes x, y, w and h only to call setGeometry. Nothing can grow, so any text wider than its designed width is clipped. That is the cause. It is not a single wrong number, so widening a few rectangles would only move the problem to the next font.

I am moving the dialog onto layouts, using the shared parts in DialogParts that the Text, Properties and Batch dialogs are being moved onto too. TDialogHeader builds the header, and I keep Image4 from it. MakeDialogLayout gives the vertical layout, with the designed 393 by 361 passed as the size, probably used as a minimum. AddButtonRow with MakeDialogButton places OK and Cancel. That drops the hand-made header and the direct Artwork include. MakeControl loses its geometry parameters. The tab widget keeps its designed 381 by 266 as a minimum and takes the stretch in the main layout.

Each page gets its own layout. Transparency becomes a grid: the labels in column 0, the combos in column 1, the second custom colour in column 2, and the sample swatch spanning the first two rows of column 2, aligned right. A stretch column 3 keeps everything packed left. The swatch needs care. The Bevel1 frame becomes fixed at 52 by 52, and Image1 becomes its child at 2,2 sized 48 by 48, so the picture stays centred inside the border without a separate layout. The Grid and Colors groups become horizontal rows with a stretch before the colour box. The combos keep their old widths as minimums. The colour boxes share one small maker that sets a 122-pixel minimum and AdjustToContents, so a long colour name widens the box instead of being cut.

The Actions page repeats one shape twice: a question label followed by three indented radio buttons. I fold that into one helper that takes a list of answers, each binding a reference to the member pointer, a name and a text. That avoids six near-identical blocks and keeps rbChange, rbCrop and the others assigned as before. The check boxes on Options and Association go into plain vertical layouts with a trailing stretch. cbIcon stays hidden, and a hidden widget takes no space in the layout, so the gap it would leave disappears on its own.

Object names must stay the same for every widget. Other code or saved state may look widgets up by name, which I still need to check. The caption strings are unchanged, including the double space in the paste question. The radio indent becomes a 10-pixel spacing inside the group's own margins. That is close to the old look but not pixel-identical, which I accept.

A test should open the dialog and check several things. The dialog is at least 393 by 361, and every label, radio button and check box gets at least its size hint. All the member pointers are non-null with their expected object names, Image1's parent is Bevel1, and cbIcon is hidden. It should also check that OK is still the default button.